The input streams menu can show a wrong or garbled channel number when the unit reports an extreme stream channel. An out-of-range channel should count as a failed read, and the highest valid channel should still show correctly, one-based.

In updateInputStreamsMenu, each stream's value text is either its name, when streamId is kNoStream, or "name [ Channel N ]" with N computed as stream.streamSubId + 1. The record comes straight from the unit. If streamSubId is a signed int holding a value near its maximum, that addition overflows before it reaches arg(). A reply such as rav_stream_in0:1/2147483647/ would then produce nonsense. I take the sum in qint64 so the one-based display can never wrap, whatever the unit sends. I keep a short comment explaining why the widening is there. Clamping inside the menu would hide bad data instead of rejecting it.

The rejection itself probably belongs in the stream parsing path: a channel beyond what any stream can carry should be treated as a failed read. That still needs a look. The test should pin two things. First, stream_in0 reporting 2147483647 shows "None". Second, stream_in1 reporting 255 with name B still shows "B [ Channel 256 ]", so the boundary value is not rejected.